The test fakes for textures and renderers derive straight from GTexture and GRenderer. Each one has to override every pure virtual and has to follow interface changes such as Update's new UpdateRect parameter. They should build against the current renderer interface and stop repeating boilerplate across test files.

Right now FakeTexture and FakeRenderer in this bitmap-loader test inherit directly from GTexture and GRenderer. FakeTexture also declares Update with a const void* third argument. The texture interface now takes a const UpdateRect* there, so the existing override no longer matches and the fakes break. An almost identical pair of fakes in the GImageInfo test has the same problem. Fixing the signature in each place would work, but every future interface change would again touch every fake. I'll add a shared test-support header, support/NullRenderer.h, with qvtest::NullTexture and qvtest::NullRenderer that supply do-nothing defaults. Each test's fakes then derive from those and override only what they need.

The overrides the fakes keep (InitTextureFromImage returning Succeed, IsDataValid reporting Initialised, CreateTexture) stay unchanged. That means the existing tests, including JpegTagsInCompressedMoviesDoNotRestartInflation, still check the same behaviour. The main thing to confirm is that both test files compile against the new interface and still pass.